A TIFF-FX document saved with a ".tif" or ".tiff" name opens as a plain TIFF today, because the viewer picks the document kind from the extension alone. Its pages then show only one layer or nothing at all. Such files should open as the TIFF-FX documents they are, with all their layers. Real plain TIFFs should keep opening as before.

Today the control opens any ".tif" or ".tiff" name as a TifFile, which reads each directory's size and pixel depth as plain TIFF. Anything else opens as MrcFile. A TIFF-FX file carries the ImageLayer tag (RFC 2301, tag 34732) in its IFDs, and the plain reader ignores it. I can check that tag on the first directory through libtiff's public API, using the handle TifFile already holds. libtiff has no name for the tag, so TIFFGetField hands back a count and an array, and I treat the tag as present only when the call succeeds and the count is nonzero. If selecting directory 0 fails, the answer is false, so an unreadable file still ends up as a plain document of 0 pages.

I check only the first IFD, which keeps the test cheap. The extension rule stays in charge unless the content contradicts it, so MrcFile still handles every non-TIFF name. The control's opening code then builds the TifFile, asks whether it has image layers, and if so reopens the file as MrcFile. Tests should open a TIFF-FX document named "doc.tif" and "doc.TIFF" and expect TIFF-FX with 3 pages, while real scans named .tif stay plain TIFF.